When a model download fails after the page has already shown its progress bar, the bar stays frozen at its last value. The page should learn of the failure, with the label and error text, so it can take the bar away. A failure before any progress was shown should stay silent.

Today download_with_progress takes the download lock and hands straight off to transfer_locked. Along the way it emits model-progress events, but on failure it only returns the error string. The page has no signal that the transfer ended, so a bar it drew stays at its last value. The callers decide when model-download-finished is due, so that event does not fit failure. I want a separate failure event, and it should be sent only when progress was actually emitted. Otherwise the page would get a teardown for a bar it never drew.

Rather than threading a flag through transfer_locked and its resume path, I'll wrap the AppHandle in a small decorator. It forwards data_dir and emit and notes when a model-progress event passes through. After the transfer, if there is a failure and progress was seen, I emit model-download-failed through emit_ignoring_failure. The payload carries label and error and is built with ordered_json, using the replace error handler so invalid UTF-8 in an error cannot break it. The lock-busy early return never reaches the transfer, so it stays silent. I'll document the new event beside the existing ones in the header.

The test cuts a response short of its declared Content-Length and sets resume_attempts to zero. It should pin that the last event is model-download-failed, that the event just before it is model-progress, and that the payload matches the returned error exactly.